Data-change callbacks always carry every item on every cache update. Values that have not changed are sent again, and a group's percent deadband is ignored. Sites with many items and slow links want to receive changes only, with the deadband respected, as OPC clients expect. This needs to be selectable through a DWORD registry setting named "send all updates". A value of 0 means changes only, with the deadband applied. An absent or unreadable value must keep today's every-update behaviour, so existing installations do not notice a difference.

Today the settings loader has a reader for each DWORD setting. ReadLockServer has its own rules: the tests expect it to keep its earlier value when the data is invalid and to fall back to 0 when the value is absent. ReadCacheUpdateDelay replaces both failures with its default of 100. It logs an info line when the read succeeds. It logs one warning when the data is invalid (ERROR_INVALID_DATA) and another when the value is missing. The new setting should fail the same way as the delay: anything unreadable becomes the default, and here that default is 1.

I could copy ReadCacheUpdateDelay and change its names. The function is really a pattern, though, so I want to generalise it into one helper, ReadDwordOrDefault. It takes the registry name, the log field name, the default and the target. The same format strings then produce the delay's messages word for word, so the existing expected log lines still hold, and b_sendallupdates gets matching lines. The lock server setting keeps its own reader because its rules differ. ServerSettings needs the new b_sendallupdates field, and it must be 1 even when the registry key cannot be opened at all. Otherwise the "runs empty with defaults" path would silently switch to changes-only.

The group's data-change evaluation is the part that consumes the setting. When the flag is set, it keeps reporting every item on every update, as it does now. When it is 0, an item goes into a callback only if its value or quality differs from what was last sent and, for analog items, the move exceeds the percent deadband of the item's range. I still need to look at exactly where the group decides what to report. I also need to check how it learns the item's range. Every published tag is presented with a range of 0 to 1, so a 10 % band means 0.1. I am treating any nonzero value as "send all". The loader accepts a value like 1000 as a plain DWORD and logs it, so 1000 behaves like 1.

There are edge cases to watch. The first update after an item is added must always be reported, whatever the flag. A change that stays inside the band must not move the reference value, otherwise small steps would creep past the threshold unseen. A change that leaves the band must be reported with its new value, and the reference becomes the new value.

For the loader, the existing table-driven case list grows to cover the new setting. The absent value, an 8-byte binary and a 5-byte string all give 1 with the "cannot load parameter" line. A 2-byte string, a 4-byte string, 2 bytes, and 4 bytes of another type all give 1 with the ERROR_INVALID_DATA line. A real DWORD is taken as is. The starting value in the test is 0, so a fallback to 1 is visible.

End to end, I want one test that runs three cases: the value absent, 1, and 0. It uses a group of its own with a 10 % deadband and a recording callback. "Level" is scaled by 0.01, so raw 50, 55 and 61 become 0.5, 0.55 and 0.61. "Marker" changes in the same cache cycle under the cache lock, so the callback that carries a given marker shows everything that evaluation decided. With every update on, "Server version" and Level both appear in the marker-2 callback. With 0, neither appears there. Level must appear at 0.61 in the marker-3 callback in all three cases.